The vector batch kernel spends too much of each point's time in the vector math library's sine, cosine and exp. It should be faster, and batch forces must still match the scalar forces to within a few units in the last place. The tests should check every instruction set the kernel is compiled for that the CPU runs, not only the one dispatch picks.

Today the kernel divides four times per point and multiplies by reciprocals elsewhere. It takes tan as sine over cosine, and it takes exp, both from the vector math library, and those calls take a large share of each point. I plan to write tan and exp in this file: one range reduction and a Taylor series each, kept within a few units in the last place of std::tan and std::exp. The series may use fused multiply-add where the CPU has it. The model's own formulas must stay unfused, Mul then Add with contraction off, so they round as the scalar code does. The header comment has to say all of this plainly, including that the library route took about twice the time. It should also relax the agreement claim to about 1e-15 of the force scale, and restate simply why division is avoided.

Because FMA is present on some targets and absent on others, results can differ by instruction set. So the batch test should run each supported target in turn and assert that dispatch really picked it. The tolerance of 1e-12 stays, and its comment should name the reciprocal and the series as the only rounding differences. The subrange loop must also skip starts where from plus n runs past total.